The GUI entry point and the command line each build their own view of the user's registry by constructing the Linux file store on registryFolder directly. That platform choice should live in one place, and the command-line lookup of the config file setting should create nothing.

Today runGui constructs a RegFileStore on registryFolder(env) and passes it as the RegistryStore to makeAdapterSource and makeLiveValuesSource. The command-line configFileSetting builds its own read-only RegFileStore, wraps it in a TRegistry and opens the settings key by hand. RegFileStore::fromEnvironment exists as a third way to reach the same store. Because each caller names the Linux store itself, none of them can pick up a different backend without being edited. I want one opener, openUserRegistry, with an optional StoreAccess::ReadOnly mode. It returns a unique_ptr<RegistryStore>, so runGui keeps a reference named registry and the rest of the function stays as it is.

env is still computed in runGui, so I need to check whether anything still uses it. fromEnvironment then becomes dead and can go. For the CLI I'll add settings::peekValue, which opens the key read-only and returns an empty string when the key or the value is missing. A test should pin that down: peekValue on a store with no settings key returns "" and leaves nothing written. The unused defaultNetCardIndex and its test are leaving too.